The digit-button config reader takes names as raw bytes. A file that starts with a UTF-8 byte-order mark puts those bytes into the first name. A file saved in Windows-1252 gives names that are not valid UTF-8. Names should be read the way other name readers now read them, so buttons show the right text.

Right now `parse_digit_config` reads each line and keeps it through `keep_chars(line, kDigitNameMax)`. That only cuts the line to a length. It never looks at the encoding, and it never strips a leading BOM, so the mark ends up inside the first button's name. Other readers now share one rule for names: `decoded_line` takes UTF-8 if the line is valid and Windows-1252 otherwise, and cuts by characters. The grade table and profile readers also drop the BOM first. I'll strip the BOM with `without_bom` before the loop and call `decoded_line(line, kDigitNameMax)` in place of `keep_chars`. I won't write a decoder local to this file, so digit names follow the same rule as every other name.

The trailing-CR trim stays after the decoding and still applies to the decoded name. The decoding is decided per line, not per file. Tests should cover three cases. First, a file with a BOM, where the first name must come out clean. Second, a Windows-1252 name, for example byte 0xE4, which must read as "ä" in UTF-8. Third, a long name of two-byte letters, which must be cut at `kDigitNameMax` characters and never in the middle of a letter.